Several command-line test suites each carry their own private copies of the same file helpers: reading a file, writing one, and copying the built Lang folder into a temporary program folder. The copies have already drifted apart. The tests should share one set of these helpers, so the suites stay consistent and new tests can reuse them.

Right now the convert tests define their own readFile, writeFile and Lang copying, the probe tests their own writeFile and Lang copying, and the settings tests their own fileBytes, each in an anonymous namespace. The writeFile copies use ASSERT_TRUE inside a void function. That only works from a void context, and it ignores how many bytes were actually written. The probe tests have copyFolder, while the convert tests repeat the same loop inline. I want one version of each in the shared testsupport fixtures, beside buildBinDir and sourceDir. The suites can then pull them in with using-declarations, and a shared runner can call copyFolder to set up the Lang folder.

Shared helpers should not contain gtest asserts, so writeFile will return a bool. It succeeds only when the file opens and the written byte count equals bytes.size(). Callers then assert on that result. readFile returns an empty QByteArray when the file cannot be opened. copyFolder copies plain files only, with no recursion, creates the target path first, and stops at the first copy that fails. QFile::copy refuses to overwrite, so the target has to be fresh. Fixtures.h needs the matching declarations. The existing suites should keep passing unchanged; that is the test.